When a firmware update finds the backups of an earlier, unfinished update and moves them aside under numbered names, the fitter is never told. Nothing says where the files went, whose they were, or what to do with them. The connection is just as silent when it finds backups that belong to another ECU, or whose owner cannot be read. Wanted: a plain notice at the end of such an update. It should give the new file names and say whose the backups are. When they are another ECU's, it should give that ECU's configuration and where it now lies, to be loaded by hand. The connection should also say whose the backups are. Without this, a customer's configuration can sit forgotten in a renamed file.

`BackupIncompiutiDaParte` already moves the xar, prd and run files of an unfinished update to numbered names. It moves them all or none, and on failure it fills `perche` with what could not be moved. On success the caller learns nothing beyond `true`, so it cannot name the new files. The page messages only cover the update itself. The tests I am writing pin down the notice that fixes this. The function now also returns the new names through `nuovi`. The texts live in a second section, `[Frm_Firmware2]`, and the tests read it through a `T2` helper next to the existing `T`.

I want one helper, `ControllaMessiDaParte`, to serve every scenario. It first asserts that texts 1 to 5 of the second block exist, so a missing language entry fails clearly instead of matching an empty string. It then looks for the shown box whose text starts with `T2(1)`, requires plain Ok, and checks two lists of fragments: those that must be present and those that must not. Paths are compared through `QDir::toNativeSeparators`, because that is how the fitter reads them. Which of `T2(2)`, `T2(3)` and `T2(4)` appears decides the ownership: this ECU's own, another ECU's, or unreadable. Using the must-not list keeps the scenarios from blurring into each other.

In the another-ECU test the notice must name xar1, prd1 and run1 and carry `T2(3)`. It must show A's configuration values as "v0, v1". It must also show `T2(5)` followed by CRLF and the native path of xar1, since that is where A's configuration now sits. I also check that this box comes last, after the update's own boxes. With damaged production data the notice carries `T2(4)` and not the ownership texts. A new test covers the repeat on an ECU still running its old firmware after a cut before erase. There fresh backups are taken, the old set goes aside, and the notice says `T2(2)` with an Information icon. Exactly two boxes appear, the confirmation and then the notice, and the moved files hold the old bytes.

The connection now speaks too. The another-car test was already there, and the connection gives a box starting with `Lingue.Voce(384)`. The damaged-production test gets one starting with `Lingue.Voce(393)`. Both tests must assert that single box and clear `banco->box.mostrati` before going on, or their later box counts break. The connection test cases in the other file check the wording, with second-block texts 6 and 7. Here I check only the start, so the two suites do not duplicate each other.

One edge case matters: the move that fails partway and rolls back. In `UnfinishedBackupsMoveAsideAsAWholeOrNotAtAll`, no shown text may start with `T2(1)`. Saying the backups went aside when they came back would mislead the fitter. This probably relies on the notice being built only from a successful move.

`RischioChiusura` gains `ProprietarioIgnoto`, whose close text is item 10 of the second block and not a `Voce`. The test's `VoceChiusura` switch has to cover it. I return -1 there with a note, because that path is not exercised through this helper, and covering it keeps the switch complete.